Editing a tree node through a panel that shows only some columns breaks the node. If the panel lacks the name or code column, the node's caption or code comes back empty afterwards: in the tree item, the node record, and the host's selected-code field. A column the panel doesn't show should keep the value it was read with.

In `CTreeCtrlCh::OnEditNode` I declare `text` and `extra` empty just before the loop over `columns` that builds the `CONTENTS` update. That loop probably fills them only from what `entered` holds for `NodeNameField` and `MessageParameterField`. When the panel has no control for one of those, nothing sets it, and the node is refreshed with a blank caption or code. The partial write already leaves that field alone in the table, so only the in-memory side goes wrong.

My fix is to seed both before `RunPanel`. First I take them from `Nodes[NodeIndex(key)]` when the node is found. Then I override them with the as-read values in `read` for the name and code columns, comparing case-insensitively as elsewhere. The entered values still win afterwards. This way the item and record agree with what the row holds, not with a cached node that may be stale.

A test should use a panel with just the name control and another with just the code control. In each case, the untouched value must survive in the table row, the item text, `SelectedNode()` after reselecting, and the host's "选中编码".